A window's size limits from WM_GETMINMAXINFO only hold when the user sizes it through the window manager. A program can still call MoveWindow and make the main window smaller than its 800 x 599 restored size. The limits should hold whoever sizes the window.

Two places ask a window for its WM_GETMINMAXINFO limits today, and each builds the defaults itself. ShowWindow does it for the maximised rectangle. The X11 backend's GiveSizeLimits does it to pass size hints to the window manager, setting only ptMaxSize and ptMaxTrackSize over a zeroed struct. The default handling of WM_WINDOWPOSCHANGING will now need the same limits, so a third copy would appear. Instead I am moving the defaults into one AskSizeLimits(hwnd, screen): maximised at the screen's corner, at the screen's size, with no least size and tracking up to the screen. All three callers use it and cannot drift apart. It sends a message, so it must run without mu held. GiveSizeLimits still needs a look to confirm that holds there.

In WM_WINDOWPOSCHANGING, a SWP_NOSIZE move is left alone, and so are children, minimised windows and popups without a thick frame. The maximum clamps only where it is below the screen. The least size always applies. A test should move the restored main window to sizes smaller, narrower, lower, equal and larger. It should check that each result is at least 800 x 599, and that ptMinTrackSize reports those values.